Ownership of outline rows is unclear today. Creating a group or recording hands back a raw pointer that the caller must remember to add, and a search-results group has to be told whether it borrows its rows. Callers downcast with static_cast after isGroup checks. The outline should own its rows explicitly. A row that is created but never added should not leak. A search view should be able to list existing rows without owning them.

At present createNewGroup and createNewItem return raw pointers, and addGroup or addItem takes that pointer over. If a caller returns early between creating and adding, the row is lost. The search group is built with a BorrowsSubItems mode flag so that it won't delete rows it only references. Elsewhere the code checks isGroup and then does a static_cast, which relies on that check always coming first. I plan to have the create calls hand back a unique_ptr, and to have the add calls take it by move and return the placed row, possibly null. I'll drop the borrow flag. A plain RecGroup(RecGroup::Bare) will own what it adds, and it will gain a separate listSubItem call for non-owning references. I prefer that to keeping the flag because the choice becomes explicit at each call site instead of being a mode on the whole group. I'll also add asGroup and asItem so callers can drop the casts.

Every caller has to change: the delegate's import paths, which should return false when addGroup yields null, plus the conversion handling and the test helpers. The helpers keep a raw pointer from get() before they move the owned row in. The tests should pin down that a search group listing a borrowed hit still feeds createNewID, which must return 4 there, and that clearing the search group leaves the hit alive.